The Xvfb smoke test for a held Enter over an error box only checks that the box goes away and that no second run starts. It never checks what the window tells the user afterwards. After an error box closes, the status line should say what to do next. For a device not in its firmware update mode, that means telling the user to switch it off and restart it in that mode. The test should show that this advice appears once the box has closed, so that a regression that leaves the user without guidance is caught.

The test `EnterHeldOverABoxStartsNothing` holds Return over the error box, releases it, and asserts that the box is gone and that `RunLogs(logs)` is exactly one. It cannot see the window's status text. The run log keeps every text the window showed, in order, so the log is the place to check. The status line should carry the update-mode advice beginning "Switch the device off, start it in its firmware update mode", and it should come after the "box closed" entry, not before.

I need the text of the single log file, but the run may still be writing it when the box disappears. So I'm adding a helper that polls the folder up to 200 times, 50 ms apart. On each pass it counts entries whose name contains ".log", and when there is exactly one it reads that file. It returns the text only once " outcome " appears, because the outcome line is written last, when the run ends. If there is never exactly one log, or the outcome never arrives, it returns an empty string, and the assertion on "box closed" then fails with the log printed. I prefer this to adding another `sleep_for`, because it waits only as long as it needs to and states its condition explicitly. It also needs `<sstream>` for reading the file.

The check searches for the advice starting from the position of "box closed", which enforces the order. That order is the real point: advice that appeared before the box closed would be wrong. This relies on the recorder logging "box closed" and "status …" lines in that form, which I should confirm against the recorder's output format. The existing `RunLogs` check stays as it is.